The measurement tables on the measurements panel and in the waveform print report have 19 rows, one per measurement, but the rows carry no names. Whoever reads them sees plain row numbers and has to know by heart that row 1 is Frequency, row 12 is Vpp, and so on. Each row should be labelled with the name of its measurement, in record order, which is the same order the limit panel's measurement ring uses. The tables should still fit in their current frames once the row names take up room.

At present the measurement table controls on the para panel (PARA_TABLE_CH1/CH2) and the wave print panel (WAVEPRINT_TABLE_CH1/CH2) are declared with only columns and a row count of 19. The Qt view builds a QTableWidget from that, so the vertical header falls back to numbers. The only place the measurement names exist is kMeasurementItems, a RingItem array that pairs each index with its label, and only the limit panel's ring reads it. The tables have no means to get at those names.

I want one list of names used in both places, so the ring order and the table order can never drift apart. I'll make kMeasurementNames a plain array of const char* in record order, and build kMeasurementItems from it with a constexpr lambda. The lambda fills a std::array<RingItem, N> with the index as the value and the name as the label. That needs <array>. I'm not keeping two hand-written arrays that would have to be edited together, because that is how mismatches creep in. ControlDef gets a rowLabels span, and I'll add a rowLabelled helper that sets it, in the same style as wrapping and valued. Then each of the four table definitions is wrapped in rowLabelled(..., kMeasurementNames). I still need to check that ring definitions take any span-like items source, so the std::array works where the C array did.

The names now sit in the vertical header, which takes width inside the same table frames. The table frames themselves stay at 250 and 180 wide. So I'll narrow the columns. On the para table, Value goes 100→70, Unit 44→36 and Result 60→44. On the print table, Value goes 90→54 and Unit 40→28. A long label like "Pulse Width-" has to fit, and these numbers are my estimate; they probably need an eye on a real render. The code that narrows and moves these tables at runtime doesn't touch the columns, so it should need no change.

On the Qt side, syncControl for CtrlKind::Table sets the row count from the cells. When rowLabels isn't empty it should set the vertical header labels. If a table has more rows than labels, the extra rows fall back to their 1-based number, so the header never comes up short. A table with no labels keeps the default numbering.

For tests, the panel tests should look up all four tables and check that rows is 19 and that rowLabels matches the expected names in order. The same test should check that NUMERIC_PARA_RING's items carry value i and label names[i]. Spelling the names out again inside the test is on purpose: it pins down the record order apart from the source. A Qt smoke test should load a small panel with a two-row table and one label. It should check that the header reads "Frequency" and then "2", which covers the fallback.

Other consumers of table definitions, such as any export or non-Qt backend, probably ignore the new field. That's harmless, but worth a glance.